The font decoder converts floating-point operands taken straight from embedded font data into integers in several places: CFF dictionary string IDs, the seac accent codes in Type 1 and Type 2 charstrings, the index/roll stack operators, the Type 1 othersubr call, and the Type 1 encoding array. A malformed or hostile PDF can supply values that are huge, infinite or NaN, and the current conversion is undefined for those. Such input should decode predictably and never crash or misbehave. Since PDFs are routinely untrusted, every such conversion needs a well-defined result.

Today these spots use a plain static_cast<int> (or static_cast<long> for the Type 1 encoding code) on a double. In C++ that is undefined whenever the truncated value doesn't fit the target type, and NaN never fits. Some sites look guarded but aren't fully. In Type 2 index (case 29) the checks i < 0 and i >= top are both false for NaN, so NaN falls through to the cast. Roll (case 30) has the same gap for nv. Roll's std::fmod(j, n) only runs after j passes std::isfinite, so its result should already be in range, but I'll convert it the same way for consistency. The seac codes, the CFF SID operand in sidText, and the Type 1 othersubr number have no guard at all. Operands can probably grow past int range through charstring arithmetic or large real numbers in a dict, so I can't rely on the font format's nominal limits.

Rather than add ad-hoc range checks at each call, I'll route every double-to-integer conversion through one shared truncating helper from the project's math header, TruncToInt32, with TruncToInt64 where the target was long. I still need to confirm that it really maps NaN and out-of-range values to a well-defined integer. Keeping the existing comparisons in case 29 and case 30 preserves today's behaviour for ordinary values. The negative-shift fix-up after fmod and the 0..255 bound on the encoding code stay as they are. The downstream consumers (SidString, StandardEncodingName, GlyphIndexOfName) still need to tolerate any integer they receive; that needs a look.

This spans the CFF/Type 2 code and the Type 1 parser and charstring interpreter, so both need the header and the same treatment. I should also grep for other raw casts of font-derived doubles. Tests should feed seac codes, index/roll arguments, an othersubr number, a dict SID and an encoding entry that are NaN, infinite or far beyond int range. They should check that decoding completes deterministically and, ideally, that it stays clean under UBSan's float-cast-overflow check.